The Modbus master drives its three states (idle, a request on the line, and the gap before the next request) through a general state machine. Its event queue, transition selection and allocations cost more than the transactions it drives. The master should run its states directly and cheaply. Tests still need to see when it enters each state and which state it is in, without reaching into named internal state objects. Start and stop must keep their current behaviour.

Today the master inherits P4StateMachine. It builds named QStates "idle", "transaction" and "spacing", wires transitions to workPending(), transactionEnded() and the two timers, and cancels queued work on stopped. The tests depend on that structure. They call findChild<QState*>("spacing") and connect to QState::entered to count gaps. One test waits for configuration() to contain the "idle" state. Another file's test finds the "transaction" state the same way. Once the master stops being a QStateMachine, those hooks are gone.

I am replacing the machine with a plain enum of Idle, Transaction and Spacing and an enter() loop. Entry work runs inside that loop, and a state asked for during entry is entered afterwards, not nested. Afterwards the loop emits stateEntered(State), much as QState::entered did. state() answers queries directly. I considered keeping findChild-able QState objects just for the tests, but that keeps the cost I am removing. A single signal carrying the state is simpler to connect and filter.

In this test file, the setup lambda counts only Spacing entries. The test that advances the clock at a particular gap must also return early for other states before comparing m_gapsEntered. That matters because the signal now fires for every state, where the old connection was on spacing alone. The idle wait becomes state() == Idle, and the QState include goes. Tests should still pin down the gap counts and ordering. They should also show that stop cancels queued work, as the stopped connection used to.